The animation and movement test files have grown wordy. Related cases live in separate tests, and long comments restate what the code under test already says. I want the standing and walking animation checks merged into one test, and the comments trimmed to what a reader cannot see from the cases themselves. Nothing that is tested should change: the same expectations should still hold. This keeps the suite quick to read and cheaper to maintain.

Right now the animation file has two Animation tests. One is StandingShowsTheMiddlePictureOfItsDirection, which loops over direction/picture pairs, including the fallback to 7 for directions 9 and -5, after a 16 ms tick. The other is WalkingShowsTheNextFrameAtOnceThenOneEvery150MsDroppingTheExcess, which builds its own character with direction 2 and checks the sequence of shown frames. Both check the same function, animate_character_by, from a fresh character. So I can put the walking body straight after the standing loop in one test, StandingShowsTheMiddlePictureWalkingTheNextEvery150Ms. The loop's character is scoped inside the loop, so the walking part's own character c does not clash. I am removing the comment above the standing test, because the name and the case table already say the same.

The extrapolation comment now spells out that walkers move on at the common speed and that blocked or standing ones stay where reported. I am cutting it to the setup, meaning reported at (x, 5) at time at and last drawn at (42, 42), plus the one rule the name does not carry: a record that is too old, or whose position is not a number, stays where it was drawn. The walking, reports and standing-report comments in the other test file get the same trimming. I am not touching any case data or expectation, so the test should pass just as before. The only thing to check is that the merged test still compiles and runs both parts.